The bit reader only promises 32 bits in its window between calls. So the coefficient loop, the hottest code in the decoder, can read only two table codes (13 bits each at most, sign included) before it has to top the window up again. The reader also tracks a variable bit count and a next-byte index, and its consumed position and byte alignment have to be worked out from those. The window should hold enough bits after each load for four codes per load. Position tracking should become simple. Bits past the end must still read as zero, and over-reads must still be detectable.

Today the reader keeps `cache_`, `count_` (32..63 valid bits between calls) and `next_`, the byte after the window. `LoadWord` ORs an unaligned eight-byte load in under the bits already held, advances `next_` by (63 − count_)/8 and sets `count_ |= 56`. `Consume` shifts, subtracts, and then either loads a word or, near the end, calls `RefillNearEnd` when fewer than 32 bits remain. `ConsumeInWindow` lets the coefficient loop skip the reload, but all the caller can count on is 32 bits. That is why `ReadCoefficients` does two `ReadStep`s per top-up and the reader exposes `WindowBits` for the test to check. `BitsConsumed`, `AlignToByte` and `Seek` are all built from `count_` and `next_`.

The limit comes from the accumulate-and-OR design. The count after a load varies with how many bits were already in the window, and only 32 is guaranteed. Raising that guarantee inside this design would need more bookkeeping on `count_`, or a branch on it, and the branch is exactly what `Consume` avoids because it mispredicts every few codes.

I'd rather make the state just the bit position plus a window loaded from it. Each `Refill` loads eight bytes at `position_ >> 3`, byte-swaps them and shifts left by `position_ & 7`. The window then always holds at least 64 − 7 = 57 valid bits, and that becomes a named constant callers can assert against. `Consume` becomes "advance position, reload". `ConsumeInWindow` shifts and advances `position_`, and `TopUp` reloads. `BitsConsumed`, `BytePosition`, `BitPosition` and `PastEnd` read `position_` directly. `AlignToByte` consumes `-position_ & 7`. `Seek` just sets the position and refills. Nothing carries stale bits between loads, so there is no masking step. `WindowBits` goes away because the guarantee is now a constant.

The edge cases are at the end of the data. When `position_ >> 3` is not below `wordEnd_`, `RefillNearEnd` builds the eight bytes one at a time, reading zero for any byte at or past `size_`. I guard with `byte < size_` before computing `size_ - byte` so the subtraction cannot wrap. It then applies the same sub-byte shift, so zeros past the end stay zeros and start-code detection still stops the picture loop. Because `PastEnd` compares `position_` against `size_ * 8`, it still reports over-consumption exactly. `ShowBits(32)` and the `ZerosAfterStuffing` and `MarkerAhead` peeks need at most 32 bits, well within 57. `Consume(0)` just reloads the same position.

`RefillNearEnd` moves out of line and `Seek` comes inline, since `Seek` is now trivial. In the coefficient code, `ReadCoefficients` unrolls to four `ReadStep`s per load, with a `static_assert` that four times (`kCoefficientBits` + 1) fits in the window. The `ReadStep` comment changes to say 13 bits on entry, with the escape code loading the window again first. Any other callers of `WindowBits` or `count_`-based logic probably need a look.

The randomized bit-by-bit test should keep comparing against `bitAt` across refills and the end of the data. Its in-window case should consume one to four codes of up to thirteen bits with no check of remaining bits, then `TopUp`. It should still cover small buffer sizes, where every load takes the near-end path.